The login page in the embedded browser does not scale with the display. The rest of the login follows the monitor's scale, but on a high-scale display the page renders at 100% and looks small and out of place next to everything around it. The browser host should tell the page to scale with the display. Its existing behaviour should stay as it is: it keeps the browser's own flags and still adds the flat border.

Today CWebBrowserBase::GetHostInfo ORs only DOCHOSTUIFLAG_NO3DOUTERBORDER into the flags the browser hands it. It leaves the other fields alone. The browser therefore treats the page as unaware of the display scale. Elsewhere the program is moving to per-monitor scale: the manifest declares it, the frame reacts to scale changes, and another HTML view gains an IDocHostUIHandler for the same purpose. The login host is the piece that lags behind. The smallest fitting fix is to also OR in DOCHOSTUIFLAG_DPI_AWARE at the same place. I keep using |= rather than assigning, so the browser's own bits such as DIALOG and SCROLL_NO survive.

The existing test runs rows of starting flags, including 0 and 0xFFFFFFFF, through GetHostInfo. It now has to expect the 0x40000000 bit along with 0x00200000. The test name should say that the display scale is added. The 0xFFFFFFFF row's expected value is unchanged, since the union covers it. The test should also keep pinning that dwDoubleClick, pchHostCss and cbSize come back untouched, and that the call returns S_OK.